When the count runs out of memory, the handler that reports it and exits builds a std::string for its message. With memory gone, that allocation can fail or throw from inside GMP's C code. The out-of-memory exit should print the program name and "out of memory" without needing any memory of its own.

Right now `exitWhenCountMemoryRunsOut` stores the program name in a `std::string` and installs allocate, reallocate and release through `mp_set_memory_functions`. When an allocation fails, `outOfMemory` concatenates that name with ": out of memory\n" into a new string, fwrites it, and then calls `_Exit(1)`. The concatenation needs the heap at the exact moment the heap has run out. If it throws, the exception would unwind through GMP's C frames, which it cannot do. So the handler must not allocate or throw at all.

I'll keep the name in a fixed 64-byte char array instead. `exitWhenCountMemoryRunsOut` copies at most 63 bytes and always writes a terminating NUL, so a longer name is silently cut short. The handler then fputs the name and the fixed suffix separately, which builds nothing. A string_view can also contain embedded NULs, which would end the printed name early; that is acceptable here. Once `<string>` is no longer used I can drop it and include `<algorithm>` for `std::min`. A test should pin down that an over-long name is truncated with its terminator in place and that the exit message still reads "name: out of memory" with exit status 1.